The port list's tooltips are built inside the Qt window, which needs the port map and the port findings passed in at construction. That makes the tooltip wording impossible to test without a GUI, and the tips only refresh when the window happens to sync the list. The window should show tips that come from the port list itself, and those tips should follow every new note about a port. The wording and ordering must stay as they are today.

Today QtWindow builds the tooltips with local helpers. port_tip formats "COM3: /dev/ttyUSB0" from PortMap::device_for and appends " - " plus the finding text unless the kind is None. device_tip maps a list entry to a port number. list_tip puts the selected entry's tip first, then adds one line for each port whose finding is NoRight, Held or OpenFailed, because those ports have no entry in the list. All of this is tied to Qt strings and to references the window holds. I want the same logic as plain std::string functions beside no_meter_details, so I am adding a PortDevices array, indexed by port number with index 0 unused, and a port_list_tips function that returns one tip per entry and the list's own tip. The window then only copies precomputed item tips, and the list tip probably comes from the same source. Form1 calls show_port_tips whenever findings change, starting with forget_port_findings.

Edge cases: a port outside kFirstPortNumber..kLastPortNumber, or one with an empty device, gives an empty tip. An entry that names no port ("Other") gives an empty tip. A selection of -1 or one past the end adds no selected line. A port with a device but no finding shows the device alone. The window no longer takes a PortMap, so whoever fills PortDevices and passes the tips to the list still needs wiring; I need to check where the list gets its item_tips. The tests should cover the selected silent port followed by the failed one, a deviceless selection, no selection, a non-port entry, no entries, and a device that was never looked at.